The piano has no way to transpose today: every key always sounds its own pitch, so playing in another key means learning new fingerings. I'd like Transpose Up, Transpose Down and Reset Transpose in the Window menu, with keyboard shortcuts, shifting what the on-screen and computer-keyboard surfaces play by semitones. A note that is already held should still end cleanly, and the chord display should show what is actually sounding.

At the moment updatePlayingNotesFromPressedKeys and endCurrentNotes use key.note directly for playNote/noteOn and for endNote/noteOff. If I only add an offset to the note on, changing the transpose while a key is held would send the note off to a different pitch and leave the first note hanging on both the synth and the MIDI output. So the controller needs to remember, per key, the note each playing key started on. I'll store that in a std::array of int16 sized keyCount, indexed by key.note, with -1 meaning the key started outside 0..127. soundingNoteOf computes key.note + transpose_ and returns -1 when the result is out of range. In that case nothing is sent, but the key is still marked playing so it lights. endNoteOf ends whatever note was recorded, and both ending paths go through it. The setter only stores the value, so already-playing keys are untouched. The menu handler clamps the new value to the preference's minimum and maximum.

The chord name currently has to come from the transposed sounding notes, so I'm adding soundingNotes(). It combines the recorded started notes of playing keys with MIDI-in held notes, and the MIDI-in notes are not transposed. Some other code still needs to watch the transpose preference and call setTranspose. Tests should cover these cases: a note on and note off while the transpose changes mid-press must match; a note pushed out of range sends nothing but the key still plays; and soundingNotes should report the transposed pitches.